In the work note window, the "日志内容(&C):" caption above the read-only log content box shows an Alt+C mnemonic, but pressing Alt+C does nothing. Keyboard users should be able to press Alt+C to jump to the log content viewer, as the underlined letter promises.

Right now Tm_UserWorkNote builds the caption as an anonymous QLabel and adds it straight to the layout. A QLabel with an ampersand shortcut only acts on it when it has a buddy. This label has none, so Qt shows the underline and ignores the key. The fix is to keep a pointer to the label and, once m_Memo_Browse exists, call setBuddy on it. I can't set the buddy when the label is created, because the memo doesn't exist yet. The same missing-buddy problem shows up in Tm_StudyCampus captions, so this is part of one sweep over the project.

The memo is read-only, but a read-only QPlainTextEdit can still take focus, so setting it as the buddy makes sense. That lets the user scroll the text with the keyboard. I should check whether any other shortcut in this window also uses C, since a clash would make Alt+C cycle between widgets. A test should press Alt+C and check that m_Memo_Browse gets focus. It should also check that browseCaption->buddy() returns the memo.